Two test files each carry their own copy of a fake graphics driver that hands out fake hardware textures. That copy-paste is a maintenance burden. The texture-capable fake should be defined once, in the shared graphics test support, so any test that needs real texture objects from the fake can use it.

Right now the shared test support header holds CFakeGraphics, which records calls and tracks scenes and mode changes. Two separate test files, the wallpaper fixture and the SPR file application test, each define a local CTextureFakeGraphics that overrides CreateHardwareTexture to return GraphicsTest::CreateFakeTexture(this, description, calls). The two copies are identical except for a comment. This is the same kind of cleanup being done elsewhere, such as the shared thrown-message helper and the null graphics driver for benchmarks.

I'll move the class into the shared file, directly after CFakeGraphics. I'll keep its inheriting constructor and spell out Engine::ref_ptr fully, since the shared file probably lacks the local using declarations those test files had. The shared file then has to include TextureTestSupport.h. The two test files drop their own copies and that include. Their existing tests should keep passing unchanged, which shows the shared class behaves the same. I'll also check that the recorded call counts stay the same.